In the channel editor, typing a receive frequency into an empty channel row can silently do nothing. This happens with a file whose channel records are all used but where one record has a channel number outside the valid range. The typed value is not stored and no message appears, so the user cannot tell why the channel was not created. When a new channel cannot be added for this reason, the program should say so in both English and Chinese. It should still store nothing.

Today SetChannelField handles a non-empty RxFreq on an empty slot by calling AddChannel and comparing ChannelCount before and after. If the count changed it returns Added, otherwise it returns None without reporting anything. The count fails to rise when the record list is already full. For an empty slot, that can only mean some record carries a ChNo that belongs to no visible slot, as in a damaged file. The user gets neither a channel nor an explanation.

The natural place for the explanation is the shared Msg enum, which every message goes through, and Session already has report for sending one. I'm adding NoFreeChannelRecord just before Count so existing values keep their positions. That also means the message table indexed by Msg, probably kept elsewhere, needs an English and a Chinese entry, or the table size check will likely fail. Re-aligning the comment column for the longer name is cosmetic. I'd rather report at the one spot where the failed add is detected than make AddChannel itself report. Other callers may rely on AddChannel being quiet, and that still needs a look.

Edge cases: the message must apply only to a new channel. A TxFreq edit on the same empty slot has nothing to allocate, so it should stay silent. An empty RxFreq value also never tries to add. The count must stay where it was.

The regression test fills 16 channels and changes channel 5's record number to 20, outside 1 to 16. It then expects an RxFreq of "147" on slot 5 to return None, emit exactly NoFreeChannelRecord, and leave ChannelCount at 16. A TxFreq on the same slot should return None with no message.